Composite cores nest each child's saved state by grabbing a raw position from the state writer and then advancing it by hand. That is easy to get wrong, and the child's write is never checked against the writer's size. Appending a child blob should be one bounded step.

Today StateWriter exposes cursor(), skip() and offset(). Composite get_state functions like wfm_synth_get_state and psd_get_state call the child's get_state directly at w.cursor(). Then they must remember to call skip with the child's state_bytes. psd_get_state never skips, and wfm_synth leaves off the final skip for pn. Both only work because that child is last. The child writes straight into p_ + off_ with no check against size_, unlike the writer's own puts, which do check before writing. The reader side carries the same cursor(), skip(), offset() and remaining() helpers. Removing them needs a check that no set_state path still depends on them.

I'm replacing the raw access with a templated put_child. It takes the child pointer, its get_state and its state_bytes. A null child takes no space. Otherwise it measures the child, writes only if off_ + n <= size_, and always advances off_. This matches put's behaviour, so an undersized buffer just falls out of the offset accounting. I'm dropping cursor/skip/offset so nobody can bypass it. A test should fill a composite state with some children absent and check that the blob length equals state_bytes. It should also check that a too-small size never gets a child write.